When an on-line change of the IEC application ends, the program that gets stored is built from the workbench's download slot, "z7.upd", not from the image the runtime actually applied. If a further change is downloaded right behind the one being applied, the stored program can carry an image that never ran. The stored program must always be built from the image the runtime applied, which is taken once, and the behaviour must stay the same otherwise: no image still fails the change, and the 2 MB program bound is kept. The test of this change must check exactly that.

The test OnlineChangeOfTheIecApplication writes the change image into "z7.upd" under the config folder, starts the change through SetPlcMode(0) and then SetPlcMode(2), and runs scans. It then checks that ladder.pgm holds the rebuilt program, that z7.cod holds the new image, and that W_OLC reads 0x5500. Later it deletes z7.upd to show that a missing image fails the change. It writes images sized at the 2 MB bound and one byte over to check the limit. In every case the image is read from the download slot, so the test reflects the race I want to close.

The runtime is to set the applied image aside as "z7.apl" when it applies a change. The program's store then reads that file, so a download landing in z7.upd afterwards cannot be stored by mistake. The test has to follow. It should no longer plant z7.upd. It should plant what the runtime would have set aside at the apply.

I want one variable in the test, `applied`, that holds the set-aside image for the next start, and I want the start lambda to plant it. If `applied` is empty, start removes any z7.apl. Otherwise it writes `applied` to z7.apl, before it resets DrevanoRuntime and changes mode. Planting it inside start, and not once at the top, matters because the file is meant to be taken once. After a successful change it is gone, so every later start needs it put back. Writing z7.apl only at the cases that use it would leave those cases depending on what earlier ones consumed. Emptying `applied` for the no-image case also clears any stale z7.apl, so that case really has nothing to take.

In the first case, after the change ends, I add a check that z7.apl no longer exists, with the message "taken once". Without it, an implementation that kept reading an old applied image could store it again on a later change. The existing checks stay as they are: ladder.pgm, z7.cod, OLPMode 0, W_OLC 0x5500 and DrevanoRuntime 1.

The bound cases keep their sizes. An image of 2097152 − 16 − tail.size() bytes gives a 2097152-byte program, stored as that plus 8. One byte more gives W_OLC 0x100 and leaves the old program in place, and this now comes from `applied`. Whether a refused z7.apl is removed by the runtime still needs a look in the storage code. So at the end the test removes z7.apl explicitly, instead of z7.upd, before resetting DrevanoRuntime, so that no leftover reaches other tests. I also change the comment above the test to say the change comes from what the runtime set aside as z7.apl.

Outside this test, the store routine that takes the IEC change has to read z7.apl and consume it. The serial-link apply path has to write z7.apl when it applies. The host test that asks for a kind-8 change covers that side, along with refusing an image too large to store before it runs. The existence check here probably uses the storage test helper FileExists, which I still need to confirm is visible from this file.